The note recognizer's memory use depends on how it is fed and for how long it runs. A single large Feed call makes its pending-sample buffer grow to hold the whole chunk. Every analysed frame stores a full magnitude spectrum in a deque that keeps pushing and popping. Scoring each frame against the templates walks every bin, even though most template weights are zero. The recognizer should work in fixed, preallocated memory, whatever the call sizes or recording length, and it should recognise exactly the same notes as it does today.

Today `Feed` appends samples to `m_pending`, which grows with the caller's chunk, and `m_nConsumed` tracks the offset. `AnalyseFrame` pushes a `Frame` holding a 256-float spectrum, energy and flux onto `m_frames`. The deque holds about `kKeptFrames` (128) of them, so 128 spectra stay alive when `Decide` only compares two frames a few steps apart. `m_fluxHistory` is a separate growing vector kept for the running median. Each `Template` holds 256 weights, but only the bins around its `kPeakCount` peaks and their neighbours are ever nonzero.

I'll split each frame's data into two fixed rings. A small `Features` record holds energy and flux, indexed by frame modulo `kKeptFrames`. A spectrum ring holds only `kKeptSpectra` slots of `kFftLen` floats. A static_assert ties both sizes to `kMedianFrames`, `kLate` and `kEarly`, so `Decide` never reads a slot that has already been overwritten. `FeaturesOf` and `SpectrumOf` hide the modulo. The median should probably read from the features ring, so `m_fluxHistory` goes away. Samples go into a fixed `m_samples` of `kSampleBuffer` with `m_nBegin` and `m_nEnd`. `Feed` copies a large call in pieces that fit beside the partial frame, then slides the leftover down. `AnalyseFrame` takes a pointer into that buffer instead of reading a member. Templates become sparse: the weighted bins in rising order, capped at 3 × `kPeakCount`. Zero products add nothing, and the bins are visited in the same order, so the cosines should not change.

Tests should feed the same recording in one huge call and in many tiny ones and expect identical notes and onset times, including chunks larger than the buffer. They should check that memory stays flat over a long input and that scores match the dense computation.